The send tests keep their own copies of the same plumbing. In the proxy tests, each case writes its trace to a hand-named temp log and reads it back through the shared fixture's TempPath and ReadFile helpers. They also carry an empty SendProxySetting fixture and a separate printer and name function for the parameter. The security tests carry another private way of grabbing the trace. I want the proxy tests to read the last send's trace the same way the other send tests do, and to drop the extra boilerplate. Test names should stay readable and behaviour unchanged, so the suite stays small and consistent.

Right now SendProxy's Delivers test builds a path named from "proxy_" plus the case name, points the client's log file at it, and searches the file for the expected trace text. It does this through TempPath and ReadFile on the SendTest fixture. The security tests have their own Trace helper that does nearly the same with the test name. I'm moving a single Trace() into SendTest, backed by a per-test temporary folder, and removing TempPath and ReadFile there. That means this file has to stop using them, and calling Trace() is the natural replacement. It still sets the log file after the send and reads it back, so the check against kind.trace means the same thing.

The rest is tidying. SendProxySetting adds nothing over SendTest, so I make the two non-parameterised tests TEST_F on SendTest. To keep them easy to find, and to avoid clashing with other SendTest tests, I prefix their names with "Proxy". The operator<< and the named CaseName function become smaller. A PrintTo overload is what gtest looks for when it prints a parameter, so that replaces the stream operator. A lambda in INSTANTIATE_TEST_SUITE_P replaces CaseName. It returns std::string explicitly, though the const char* name would also convert to the string gtest expects.

One edge case: the old path was unique per proxy case. With the folder-based Trace every test uses the same "trace.log" name. That only holds up if the folder is fresh for each test, which is probably true since it is a fixture member, but I should still check it. The tests should keep pinning down delivery through each proxy kind, the proxy's own trace line, refusal on a wrong login, and a direct send when the proxy host is empty.